With --echo, the app prints log lines and status changes on standard output, but the chat room list never appears there. Scripts and end-to-end checks driving the program therefore cannot see which rooms it is in. The echo output should also report the room list each time it changes.

Today main() parses the --echo option and, when it is set, connects frmMain::logLineAdded and frmMain::statusChanged to printLine under the tags "log" and "status". The room list lives only in the window's list widget, so anything reading stdout has no idea when a room is joined or left. frmMain now emits roomsChanged with the full list of entries; the handler test expects one emission per change, such as {"lobby:7"}, then {"lobby:7", "den:12"}, then {"lobby:7"} after leaving. I would rather print the whole list on every change than print per-join and per-leave deltas. A reader only has to look at the latest "rooms:" line.

I'll connect roomsChanged inside the same echo block and join the entries with " | " under the "rooms" tag. An empty list then prints just the tag with nothing after it, which still shows that the list was cleared. The help text for --echo has to describe the new line format. The test should pin down the exact sequence of reported lists.